When the engine echoes a bad input line back in an "info string" reply, any control characters in it, such as a carriage return, pass through unchanged. A GUI that also splits lines on CR could then read "bestmove a1a1" as the engine's own move. Echoed text should carry no control characters.

Today the error replies copy the offending input straight into "info string invalid position: ..." and the unknown-command and option messages. A CR inside a position line therefore reaches the output raw, and a program reading it can take the text after the CR as a line of its own. I want each control character in echoed text (below 0x20, plus DEL) to become "?". Doing this at the point where input is echoed, rather than rejecting such lines outright, keeps the helpful message while taking the hazard out of it.

The end-to-end transcript test gets a case sending "position fen x\rbestmove a1a1" and expecting the reply with "?" in place of the CR. That pins down what a real engine process prints, beyond what the server's own unit tests check. I am also rewording the Hash comment in the Stockfish game test. The old reason, that every search clears the table, probably no longer holds, so it now says only that a small table keeps the sanitizer builds light.